A client connected to vlmhost has no way to ask the host to restart. A Windows program that calls ExitWindowsEx expects the shutdown to be accepted and then to begin. Today nothing over the IPC socket stands for that request.

The server should accept a restart request from an administrator, meaning root or vlmhost's own user. It should answer that the request was accepted, and only then begin the restart. Any other group member should be refused with a privilege error and a log line. This matters because a restart stops the whole host for everyone, so it cannot be open to every member of the socket's group.

The server already separates two kinds of peer. Anyone who passes the group check may say Hello. Device installation, which means PnpEnumerate and PnpRemove, is left to an administrator, and a plain member gets STATUS_ACCESS_DENIED. KnownOp currently accepts every op from Hello through PnpRemove. A new Restart op goes after that, so the range has to reach Restart. Goodbye sits inside that range and is the server's own message, so it has to be excluded by name, as the Dispatch comment already says.

For a non-administrator I plan to answer STATUS_PRIVILEGE_NOT_HELD rather than access denied. That matches what a Windows caller gets from ExitWindowsEx without the shutdown privilege. The refusal gets its own log line naming the client number and uid. The restart itself belongs to the host, not the IPC layer, so it goes in as a hook in IpcHooks. When the hook is not set, the server answers STATUS_NOT_SUPPORTED. The order matters. The restart stops the server, and stopping the server joins the reader thread, so the acceptance reply has to go out first and the hook must only start the restart. If the caller has already disconnected, that changes nothing. A payload that will not decode gets STATUS_INVALID_PARAMETER. The fuzzer needs a round-trip check for the Restart payload and an op range that covers one more op.

In the admission test, RunPeer should send a Restart after the enumerate, using EncodeRestart(0) with request id 3. It should do this only when Hello succeeded, and record the reply status in a new PeerResult field. The test for a group member then pins three things. The supplementary-group peer and the primary-group peer each get STATUS_PRIVILEGE_NOT_HELD. The log records "client 1 (uid 65534): restart refused". Both of these sit alongside the existing access-denied result for the enumerate. The test name should say that restart is refused too.

Root's accepted path depends on a restart hook in the fixture, which this test probably lacks. So I keep this file to the refusal and leave the success path to a test with a host that wires the hook. The EndingListener helper moves into a shared header so other tests, perhaps the ones that watch a restart end connections, can use it.